The picture select view stretches its picture by its own arithmetic. Elsewhere in the editor, pictures, sample underlays and stretched shapes are drawn by other rules, so the same picture can show different pixels in different places. The select view should pick exactly the pixels the editor picks everywhere else, so that every view of a picture matches.

Render in TPictureSelectView builds a column table in which view column x maps to picture column (area.left()+x)·pic->width()/width() in 64-bit integer math. Each row uses the same formula for py. Only the wanted area is computed, which is good. The problem is that the rule is private to this view. Other code now stretches through a shared helper in PixelStretch.h, so this view would drift from the editor's picks. I want the view to use that helper too.

So I include PixelStretch.h. StretchIndices(pic->width(), width(), area.left(), area.width()) builds the column table, and StretchIndex(pic->height(), height(), area.top()+y) gives each row. Keeping the per-area calls keeps the work bounded to the part that is asked for. The Flash fill and the white handling stay as they are. A test should check that, for a wide and a tall picture with an area offset from the origin, the tile's pixels match StretchPicturePart over the same part.